The GET /users listing reads each person with a separate lookup while the query that lists their ids is still open. With a database connection that runs only one statement at a time, that nested read probably fails. It also costs one extra query per person. The listing should come from a single read and keep the same result: non-archived people of the caller's company, ordered by id, with e-mail hidden for callers without the Company capability.

Today listUsers selects only ids from users for the company, then calls findUser for every row while that first QSqlQuery is still being stepped. The audit verifier is hitting the same limit, a connection that runs one statement at a time, and there I buffer the company heads before running the inner queries. For users I could do the same by collecting ids first, but that still makes one query per person. Selecting the full kColumns once for the company is simpler and removes the nesting entirely.

To do that without copying the column mapping, I split readOne. The part that turns the current row into a UserRecord becomes readRow, taking a const QSqlQuery reference, since value() is const. readOne keeps its next() check and returns nullopt on no row. A new companyUsers in the user store keeps the same filter, company_id and archived = 0, and the same ORDER BY id, and it is declared in the header, which now needs QList. A company with no people gives an empty list. The route loops over the returned records directly. A test should check that the list has every non-archived user in id order, leaves out archived ones, and drops email for a role without Company access.